A simulated key can be added or replugged at a path like "/dev/hidraw0". The core then reads the identity and lock of the machine's own hidraw node of that name, not the simulated key. Adding or replugging at such a path should fail, and the header should say so.

Today vksim_add_key rejects a path only when a present key already holds it, through pathTaken. vksim_replug rejects only an empty target or a taken one. Nothing stops a caller from choosing a name the core treats as a real device. For a hidraw node, the core reads identity from sysfs and probes its lock, so a simulated key under "/dev/hidraw0" would meet the real device. I want the check to cover the name's shape, "/dev/hidraw" followed by a digit, and not just one fixed string. That way the suffixes the core may append after the number are covered too. Names like "/dev/hidrawX", or "/dev/hidraw" with nothing after it, stay allowed.

Both entry points need the check. In vksim_replug it has to apply to the resolved target, because a NULL new_path reuses the old path. Any existing key at a hidraw path can then come back through replug only under a new path. The header comments for add and replug must state the new failure. Tests should pin down that "/dev/hidraw0" and a suffixed form are rejected by both functions, and that "/dev/hidraw" with no digit and "/dev/hidrawX" are accepted.